While a controller streams, the main window keeps repainting the areas that change, such as the status text that sits over the large picture panel. Each of those repaints redraws the panel's picture and the window background beneath it, although neither has changed. We want the panel to be drawn much more cheaply on these repeated updates. The window must look exactly the same on screen, pixel for pixel, including right after the panel gets a new picture, moves, or the window gets a new background. Streaming should stay smooth without any visible change.

The panel is `lab_block`, a QLabel that `initSkin` fills with the `block.png` picture. Other widgets are drawn over it, among them the status text that updates with every raw sample. Every repaint in that area makes Qt paint the window's background brush and then the panel's pixmap before the small thing that actually changed. With a steady stream of samples, that repeated backdrop work is the cost I want to remove.

I plan to attach a helper object to the panel, the same way the status label already owns a `LabelTextCache` child. It will keep a ready-made image of the panel over its background and paint that image in place of the two layers. Owning it as a child of the panel keeps the change small. `initSkin` only has to create it next to `setPixmap`, and deleting the child should bring back the plain painting path. That last point is also what makes a fair comparison possible. Caching the whole window, or changing the label's class in the UI file, would reach further than this needs.

The risk is a stale cache. The image depends on three inputs: the panel's pixmap, the panel's position over the background, and the window's background brush. If any of them changes, the next paint has to rebuild the image once. If none changes, it must not rebuild at all, or the cache saves nothing. So I want a build counter on the helper that a test can read. Translucent pixels in a picture are a likely trouble spot, because the cached blend has to match what Qt produces when it paints the layers itself. A tiled background brush is another, because the tile's phase depends on where the panel sits.

The test shows the window and puts status text over the panel. It then grabs the window from the screen, applies one change, and grabs again while the cache is active. After that it deletes the helper and grabs a third time, and the last two grabs must be identical. It waits for a repaint of `btn_close` first, so the grab is taken only after painting has finished. The 3-D view `glwg_rotation` is its own GL-drawn window, so I black it out in both grabs instead of letting it make the comparison flaky. The data rows cover the unchanged skin, a new opaque striped picture, a move by a few pixels, and a tiled palette background.

For each row the test also checks the counter. It must not move when nothing changed and must go up by exactly one after the change. That shows the helper both notices the change and does not rebuild on every paint.